Each thread record in the saved high-level clan AI state needs to carry one more piece of per-thread data, which it cannot hold today. As the record grows, every place that builds thread records from brace lists has to say explicitly what that new data is. This includes the seed generator for saved games and clan state and the clan-state test fixture. Existing seeds and fixtures should describe threads that leave the new data empty, so their meaning stays as it is now.

Today `ai.threads` in `SavedGames()` and `HLClans()` is built with four-part aggregate initializers: a kind, an index, a list of agent slots such as `{0}` or `{0, 1}`, and a list of integer values such as `{1, 2, 3}` or `{0, 0, 0, 100000, 0, 0}`. The thread record is getting a fifth, trailing member, so these initializers become incomplete. Depending on how the member is declared, leaving it out may still compile, but it can trip missing-field-initializer warnings and hides that the value was meant to be empty. I prefer to add an explicit `{}` as the fifth element in each entry. That keeps the seeds' intent clear: none of these threads has any of the new data. The alternative would be a constructor or helper that defaults it, but plain aggregate lists match how the rest of the saved-state structs are built here.

The same update is needed in the clan-state fixture, which uses `kHLCamp` and `kHLHold` threads. The serialized bytes that `datakit::SavedHLClanStateBytes(ai)` produces probably change shape, so I still need to check that writing and reading an empty trailing field round-trips. A test should pin that down, and should also check a non-empty value. Separately, a clan-logic test uses `Call_OutOfAmmo` as its example of a missing rule. That name probably now resolves to a real rule, so the test should switch to a name that is sure to be missing, such as `Call_Missing`.